Stacking now accepts camera raw frames, but the finished image is still written the way it always was. It is written as a plain image at the job's JPEG quality, with none of the job's or run's information. The result also goes out without any check that the output suits a deep (raw) job. Both the normal end of a run and a later save of an unsaved result should write what a raw job needs. That save should reject an unsuitable target with a message, as the normal run probably does.

Today both `StackRun::finishAndWrite` and `writeFinishedImage` call `saveImage` with only the pixels, the path and `job.jpegQuality`. That call cannot carry anything the job or the run knows, and with raw input the result probably needs more than codes at a JPEG quality. Other headers now offer `saveImageWith`, which takes metadata, and `canWriteImageFormat`, since raw formats are only read. I route both writes through a single `saveResult` that takes the image, the path, the job and the `RunResult`. This keeps the two paths from drifting apart, which is the risk if each one built the metadata call itself. Keeping `saveImage` in one path and not the other would let the rescue save differ from a normal save.

In `writeFinishedImage` the retargeted job is checked with `checkOutput` first. If that check finds nothing, `checkDeepJob` now runs as well, so the later save of the unsaved result refuses the same targets. Because of that, `problem` can no longer be const. A failure from the writer still keeps `result.unsaved`. Tests should cover three things. A raw job saved through both paths should give matching files. A deep-job problem at the later save should set `result.failure` and return -1. An ordinary job should still write as before.